The archive view-and-extract test only checks that the viewer got some text and that an extracted file exists. It should confirm that the viewed member and both extracted copies hold the member's real contents, so a wrong or truncated extraction makes it fail.

Right now the ArchiveMembersAreViewedAndExtracted test views readonly.txt from the archive and only checks that `text` is not empty and that `extractDir` holds a file named readonly.txt. The Extract To step then compares the extracted docs\readonly.txt against `text`. So if viewing produced garbage, or the temporary extraction wrote the wrong bytes, both checks would still pass. Even the later comparison would pass, because it only measures one result against another.

I'll pin everything to the known member contents, "read only\n". For the viewer I only require that `text` starts with "read only", using `rfind(..., 0) == 0`. The viewer may show line endings differently or add trailing material, so an exact match there would be fragile. For the file on disk I'll read it through the fixture's `Read` helper and require an exact match. The same literal goes into the Extract To check, so it no longer depends on `text`. I should probably confirm that the archive fixture really stores that content with an LF ending.